Several updater paths load a package manifest and must refuse one whose archive names are not plain file names, since those names are joined to directories that get written to and deleted from. Each path repeats the load and the name check in its own way, and applying an update even reads the file by hand. The path of the non-beta installed list and manifest is also rebuilt by hand in two places. This repetition invites drift, where one path forgets the check. All of these paths should share one notion of a usable manifest, and their visible behaviour should stay the same.

Today `BApplyUpdate` builds the pending manifest path and reads it with `m_pFileOps->BReadWholeFile`. It fails if the read fails or `m_cubData` is zero, turns the bytes into a string for `LoadManifestFromBuffer`, and then separately rejects a manifest where `BPackageFileNamesArePlain` is false. Every failure sets the "#FerroBootstrapper_FailedManifestLoad" error. `BIsUpdatePending`, `BInstallUpdateFromDirectory` and `BRemoveUpdateFromDirectory` each call `LoadManifestFile` and then do the plain-name check on their own, each with its own cleanup. It is the same rule written four times, and a new caller could easily skip the second half.

I'll add a member next to `LoadManifestFile` that loads the manifest, deletes it and returns null when the names are not plain, and otherwise hands it back. I'll declare it in the header with a short comment. Each caller then needs one null check. In `BApplyUpdate` the hand-rolled read goes away. `LoadManifestFile` is documented as returning null when the file is missing, empty or does not load, and it ends in `LoadManifestFromBuffer` on the text it read, so the outcomes match the old inline code. What it logs along the way probably differs a little, which is acceptable. The error text and the `false` passed to `SetUpdateError` stay as they are. I'll also add a comment saying that all these cases are unusable alike.

`BIsUpdatePending` needs care. Before, a manifest with non-plain names loaded, and the lambda then returned `k_EPendingLookUnreadable`. With the new member it comes back null, and the existing null branch returns the same `k_EPendingLookUnreadable`. So the lambda gets simpler: it counts missing archives with `BuildDownloadListIn`, deletes the manifest and maps zero to complete. The two directory functions keep returning false on a refused manifest, only earlier now.

The non-beta path is built the same way twice. It is the install directory plus `k_szPackageFolder`, passed through `BuildPackageBasePath` with beta off, then given a ".installed" or ".manifest" suffix. A small file-local helper that takes the updater and the suffix and returns a `CUtlString` removes both copies. `BApplyUpdate` deletes the ".installed" list, and `BCleanupPackageDir` checks for the ".manifest" file. Since it is a free function reading `m_strInstallDir` and calling `BuildPackageBasePath` through a const reference, I still need to check that both are reachable from there and that `BuildPackageBasePath` is const. `BCleanupPackageDir` keeps using plain `LoadManifestFile` for the non-beta manifest. I'm not changing what it accepts here, though whether it should refuse non-plain names too deserves a look.

While in the header I'll drop the `BIsUpdatePendingIn` declaration. It probably has no remaining definition or callers, so I'll search for uses before removing it. The stray blank line between includes in the source file goes too.

Tests should pin down that nothing observable changed. `BApplyUpdate` with a missing, empty, unparsable or non-plain pending manifest must fail and set the manifest-load error. `BIsUpdatePending` must report unreadable for a non-plain manifest and still distinguish complete from incomplete downloads. Import and removal from a directory must return false on non-plain names. With a beta selected, applying must delete the non-beta ".installed" list at the expected path, and cleanup must keep the packages listed in the non-beta ".manifest".